The OBD page has two gaps around choosing and erasing. When a controller with OBD handling and an OBD module both answer, the user has to pick a source. If a new identification closes that chooser before a choice is made, the program must not stay in the "both" state, must not keep reading from a stale check, and must ask again at the next check of the link. Erasing the car's trouble codes also resets its readiness monitors, yet today it happens at once with no question. It should ask first, the way erasing the controller's own errors does, and a "No" should leave everything untouched.

Today btnObdKasujBledyClick clears the listed code items and calls ObdClearErrors with no confirmation. A stray click therefore wipes the car's stored and pending codes, and with them its readiness monitors, which is hard to undo. Erasing the controller's own errors already asks through the page's Ask hook. I'll use that same hook and the same language message, index 4, "Are you sure you want to erase errors?". If the hook is missing or the answer is no, the handler returns before it clears anything. The question belongs in the page rather than the model because the model should stay free of dialogs, and the tests already answer Ask through the boxes and answer fixture.

The chooser is the other part. If the periodic OBD handling check finds both sources, it opens TFrmSposobObslugiObd and keeps it open until the user picks. A new identification can arrive while it is open, and the frame's event handling for codes 5 and 44 is now expected to close the chooser first. I still need to check what ObdSource holds after that. I suspect it stays at osBoth, and a check running on that state would then read from a source nobody chose. The intended rule is that closing without a choice sets the source to osNone, and the next tmrObslugaOBDTimer asks again. I also considered keeping the last choice across identifications. I'm rejecting that because the new controller may not offer the same source. The OBD tab should also start hidden and be shown only once the check settles on an OBD source, and the check timer starts at the end of link setup.

Edge cases. If the user picks neither, the chooser must not close. With "No", the listed codes must stay on screen, not be cleared and left empty. The maker's own code, P1234, has no description and should read "Unknown code". The permanent U0100 cannot be erased by the car, so after "Yes" it must be the only code left.

The first test sets up a car with both sources and loads the code texts. It picks the controller through btnWyborSterownik and checks the chooser's text, that it stayed open until a choice was made, that it then closed, that the source is osController, and that there are eight erase slots. Reading current errors should list exactly four entries, for stored, waiting and permanent codes, each with its text, and Panel58 stays hidden. Then it presses erase twice. After "No" there are zero erasures and four items. After "Yes" there is one erasure, the car's stored list is empty, and only U0100 remains.

The second test connects to live data until the source is osBoth. It then clears the scripted choice so the chooser gets closed by an identification, runs the timer, and expects osNone with no "obd 135" read logged afterwards. It then sets btnWyborModul as the choice and runs the timer again. It expects the chooser to have asked, the source to be osModule, and ceObdPidsSelected to be raised.